When a column name belongs to a decimal, numeric or money column in one table and to a character column in another, comparisons on it go wrong. Ledger's `Amount > 10` compares as text instead of as a number. Each column should compare by its own rules: numerically for the exact column, and case-insensitively with trailing blanks ignored for the varchar one.

Today `translateContext` gives the translator `exactColumnType`, which returns the stored type for a name in `exactColumns_.types`, or nullopt. The map's values are themselves optional. A name whose entry holds nullopt is probably one that some table also uses for a non-number column. Such a name is handed back as nullopt, exactly like an unknown name. The translator then treats it as a plain column and forces `COLLATE SQLSERVER`, so the decimal column compares as text. I can't force the exact collation either, because that would break the varchar column of the same name. The translator cannot tell which table a bare name resolves to, so the right answer is to emit no COLLATE at all and let each column keep its declared collation.

So the callback has to report two things: whether the name is exact everywhere, and the type. I'll replace it with `exactColumn`, returning an `ExactColumn` whose `everywhere` comes from `has_value()` and whose type is `value_or("")`. The translator then marks mixed names with `ownCollation`, not `exactNumber`, and leaves their kind Unknown so they aren't forced into arithmetic. The per-statement refresh stays as it is. A test should add a varchar `Amount` table and check `Amount > 10`, `Amount <= 10.0` on Ledger, and `'ABC  '` equality on the varchar table.